A competition view showing team logos reads each club, federation or nation logo synchronously when it asks for a team slot. A large or slow picture stalls the view while it decodes. The view should instead show what is already read, draw the remaining logos once they arrive, and still hand documents and tests the complete set when they need every logo.

Today TeamBase::getLogo(kind) calls ImageReader::readData directly for the single club logo, federation icon or nation icon. It blocks until the reader finishes or refuses the picture. TuMoCompetition::refreshLogoCache calls it once per slot, so one slow logo holds up the whole view. I want getLogo to read through the caller's PictureFill instead, with a wait mode and an optional `later` out-flag, so the competition can keep one fill per cache refresh. It should also mark which slots are still pending and pick them up later in takeArrivedLogos with NoWait. The default stays WithinAllowance, and `later` is reset to false first so callers that pass nothing, or hit a null case, see a clean value.

The header comment and signature change too, and the tests move to an explicit fill with PictureFill::Whole so they keep the old complete-result behaviour. The over-the-cap test no longer expects the debug message per read, since the fill reports differently. What a test should pin down: with Whole, a logo shows only when all athletes share it, stored logos over the cap stay null, and shown logos keep the expected fitted size across repeated slots.